The replace confirmation dialog (Yes/No/All/Cancel) positions itself with its own placement code: centred on the main window, 20 pixels above centre. Other handheld dialogs share a placement mechanism. This dialog should appear in the same spot but go through that shared placement, without keeping a separate copy of the logic.

Today CReplaceDlg overrides showEvent. After calling HandheldDialog::showEvent, it takes the owner window's geometry and moves itself so it is centred horizontally and sits 20 pixels above vertical centre. Each offset is clamped at zero by std::max, so it never lands left of or above the owner's top-left corner. This duplicates positioning that HandheldDialog probably already offers through SetRaise. The per-dialog override also needs its own showEvent declaration in the header.

I'll drop the override and call SetRaise(20) at the end of the constructor, after the buttons are made, keeping the comment about centring. I also remove the protected showEvent declaration from the class. I still need to confirm that SetRaise centres on the owner window the same way and keeps the same clamping at zero. A test should show the dialog over a parent window and check that it sits centred and 20 pixels high. It should also cover a parent smaller than the dialog, where the offsets clamp.